Wavefront computation should cope with option values that are out of range. Today a time step of zero or less, a last time or step times too large for the 16-bit step-time table, or a very small or very large initial ray count can produce bad or unusable output. Callers' options should be brought into a valid range once, at the entry point. The code touched along the way, including the preview writer, should also follow the project's current formatting style.

In the preview writer, Canvas and the wavefront colouring logic work as they should. The only edits there are style: access specifiers get a two-space indent, and the long `dot` call in the circle routine and the nested ternary that picks a colour by `waveType` get rewrapped. Behaviour has to stay identical. P fronts are red, S fronts cyan, everything else black, and the `n < steps.size()` guard is untouched. A rendering test should still produce the same image.

The real fix is in the wavefront builder. Right now `FrontBuilder` guards only against a zero or negative divisor, using `std::max(1, options.timeStep)` in its constructor. Nothing limits `lastTime` or the ray count, even though step times are stored as 16-bit values. A local guard in one consumer is fragile. I'd rather have `computeWavefronts` take the caller's options as `requested` and clamp a copy once. `timeStep` goes to 1–32767, `lastTime` to 0–32767, and `initialRays` to 2 through 1<<16. Every downstream user then sees the same sane values, so the constructor can divide by `options.timeStep` directly. Tests should cover a zero or negative time step (it must not crash, and steps must advance), a negative last time (it gives the single initial step), an oversized last time (the step count stays bounded), and an initial ray count below 2 (it is raised to 2). I still need to check whether anything else builds `FrontBuilder` without going through `computeWavefronts`.